The window tests leave three course behaviours unchecked. A pop-up opened by a course page should be able to minimise itself, as it could on Windows. Form actions written as "\\page.htm" or "e:\\page.htm" should resolve like other course addresses. ShellExec("\\notes\\notes.txt") should open the file at the root of the page's drive, not the one beside the page, using the desktop's usual application for that file type. Any of these could break without a test failing. Tests are wanted that pin each one down without depending on the desktop or settings of the machine running them.

The caption test polls WindowList() for the quoted string "Remote Page - Test Course" until a 30-second deadline. That text search cannot tell me which process a window belongs to, and it says nothing about a window's properties. To check a pop-up I need its X id and whether it is transient for its owner. So I will switch to testing::WindowsOf(child_), which returns ShownWindow records with a caption, an id and a transient flag. I will wait, with the file's WaitFor helper, until both "Remote Page - Test Course" and "Pop - Test Course" appear.

The start page now calls window.external.Popup2 with a small document whose script calls window.external.Minimize(). The test plays the window manager through a WindowManagerSeat and checks that this pop-up asked to be iconified. The seat's WaitForMinimiseRequest returns only the first request made by anyone. With a main window and a pop-up both present, that could be the wrong window, and the test would pass or fail by chance. I am replacing it with AskedToMinimise(id, timeout_ms), which waits until that particular id shows up among the requests. Since nothing else uses std::optional, the include moves from the header to the source, which now also needs <algorithm> for std::find. I also assert that the pop-up is not transient. Desktops give a transient window no minimise button, so a transient pop-up could ask to be minimised and still never shrink. The seat has to exist before lumo starts so that it sees the request. The test gets renamed to say it covers pop-ups minimising.

For the drive test, I add two named iframes and two GET forms that target them, with actions "\\form1.htm" and "e:\\form2.htm". Each target page sets a cookie with its location.href. The expected values are lumo://d/form1.htm?q=1 and lumo://e/form2.htm?r=2, which checks both the drive mapping and that the query string survives. The polling loop's names list has to include form1 and form2. Otherwise the page could record its size and close before the forms report.

ShellExec hands the file to whatever application the desktop has for its type. A test that used the developer's real settings would be fragile and could open an editor on their screen. So I point XDG_DATA_HOME and XDG_CONFIG_HOME into the work directory. There I put a .desktop entry whose Exec is a small shell script, and a mimeapps.list that makes it the default for text/plain. The fixture's environment builder has no way to add variables, so I add an extra_env_ map that it merges in after its own entries. The script needs owner execute permission.

The script copies its argument to a temporary file and then moves it into place. The move means the test never reads a half-written file. The opener runs on its own and may finish after lumo exits, so I wait for the file to exist instead of checking right away. I write two notes.txt files, one at the course root and one under lessons/notes beside the page, with different text. Reading "the course's notes" then proves the root-relative path resolved against the drive's root and not the page's directory.

The tests should therefore pin down three things: the pop-up's own id asked for IconicState, and it is not transient; both form actions land on the right drive with their queries intact; and ShellExec opened the root file through the configured application. The existing cookie expectations stay as they are.